Several command-task files each keep their own private copy of the helper that ends a command task. Some files also redeclare the same step-only 16-byte work block under different names, and others clear the task's function inline. We want one shared definition of each, so that ending a command always goes through one place and the duplicates stop drifting apart.

Right now the eyecatch decoder keeps an anonymous-namespace EyecatchWork struct (form, step, 14 unused bytes, asserted to match sizeof(TaskWork)) and its own EndCommand that sets task->function to nullptr. The end/fight/minigame file has a byte-identical EndWork and another EndCommand. The picture, music, map and wait files each define EndCommand again. The clickwait and print decoders skip the helper and write task->function = nullptr directly. Nothing is broken, but there are as many copies as there are files, and they will drift.

I'll put an inline EndCommand and a single CommandWork struct, with its static_assert, in the shared command header. That header needs <cstdint>. Then every local copy goes, and the inline clears go through EndCommand. Files with extra fields, like PictureWork, WaitWork, ClickWork and PrintWork, keep their own structs. Only the step-only ones merge. Behaviour should stay exactly the same. A build with all the duplicates gone would show whether there are any ODR or redefinition clashes, and the existing command tests should pass unchanged.